Converting the same output file over and over is far slower than the conversion itself. With in-place replacement, each write first empties the existing file and then writes it fresh. On ext4 and similar filesystems that makes the kernel start flushing the file immediately, and the next replace has to wait for that flush. Repeated conversions to one path should cost about what the conversion costs. A failed write must still leave the file no longer than what was actually written, and the error reported should be the write's error.

WriteFileBytes currently opens the target with fopen in "wb" mode for both replace modes. For InPlace that target is the path itself. Otherwise it is path plus ".part", which is renamed over the path afterwards. The "wb" mode truncates on open. On ext4 and others, truncating a file to nothing, or renaming over one, makes the filesystem start writing it out at once, and the next replace waits for that writeback. That is the slowdown on repeated conversions to the same path. The rename path hits the same cost, but it exists for atomic replacement, so I keep it as it is. The in-place path is the one to fix.

For in-place I'll open with open(2) without O_TRUNC and write the new bytes over the old ones. Then I ftruncate to bytes.size(), so a shorter output doesn't leave stale tail bytes. Since stdio can't create a file for writing without either truncating or appending, I drop FILE* and use raw fds. That needs a loop around write() that handles short writes and retries on EINTR. The non-in-place path uses the same fd plumbing but keeps O_TRUNC on the temp file. I add O_CLOEXEC and use mode 0666, leaving it to umask as fopen would.

There are edge cases. The path might not be a regular file, for example a pipe or a device like /dev/stdout, where ftruncate fails or makes no sense. So I fstat first and skip truncation when the file isn't S_ISREG. If a write fails partway, a truncating open would have left only the bytes written so far. To match that, I read the current offset with lseek and cut the file there. Any ftruncate error in that cleanup is ignored, and errno is restored so Reason() reports the write failure, not the cleanup's. A close() error is reported only if nothing failed earlier. On any error the .part file is removed, but never the in-place target.

Tests should cover a few cases. An in-place rewrite with shorter content ends at exactly the new length, with no leftover tail. A longer rewrite grows the file. Non-in-place mode still produces the file through rename and leaves no .part behind on success. Writing to a non-regular target such as a FIFO still succeeds. Forcing a partial write failure, for example on a full filesystem, is probably hard to do portably, so that case may only be reviewed rather than tested.